The file transcription test has fallen behind the speech pipeline. The speech catalog callback now takes a flag and returns a listing, so the test's dictation-only model setup no longer fits. The test also scores each saved line against the full sentence by word errors, which breaks as the pipeline starts re-casing and splitting lines. It should only confirm that each line holds audio from the right sentence.

The test builds a dictation-only SpeechModel whose speechCatalog lambda takes nothing and returns an empty vector of ModelCatalog::Entry. The catalog callback now takes a bool and returns a ModelCatalog::Listing, so the setup has to become a lambda taking a bool and returning an empty Listing. The rest of that configuration stays as it is.

The other problem is the text checks. Today the test requires fewer than 4 word errors between each recorded line and the whole expected sentence. SpeechPipeline::emit is about to send each decided segment through core::LineBreaker and core::LineCasing::sentenceCase before it becomes a final line, and partials get sentence-cased by locale too. A whole-sentence score probably depends on how the recognizer's words get cased and broken into lines, and the comment already says recognition is tested elsewhere. Here I only care that the right audio reached each line, so I'll check that line 0 contains "morning" and line 1 contains "lunch", and print the line text when a check fails. I picked words near the end of each sentence. std::string::find is case-sensitive, and sentence casing most likely changes only the first letter, so these words should stay lowercase. The timing checks on record.lines[1].start, the languages check, and the two markers beginning with a paused one stay unchanged. Whether LineBreaker could ever split one of these short sentences, which would shift the line indices, is still worth a look.